The settings file's keys, defaults and order are spelled out separately in the reader, in the writer and again in each test that compares loads, so adding or renaming a setting means editing every copy and hoping they agree. I want a single description of the file's layout that reading, writing and the tests all draw on. Then a new field cannot be silently dropped from a save or a round-trip check.

Today the settings code walks its fields by hand. The reader has typed helpers such as Integer, Float, String and Enumeration, and the writer has matching ones. The fuzz-style CompareLoads lists every field with its own hand-written message, Left, Top, the history limit, VarM, Ans, ViewMode, AngleMode and so on. Enumeration always falls back to E(0), so an enum can't have a different default. I'll declare the layout in the header as a table returned by a static Settings(). Each entry carries a section, a key and a variant over a typed member pointer with its default (TField<T>), a count that reads one below none as none (TCount), or a numbered list tag (TList). A TPart field says when the entry applies: always, only with the history, variable store or records lent, or Memory, which is written whenever variable saving is on but read only when the store is lent too. I prefer member pointers in a variant to a string-keyed map or macros because std::visit keeps the types checked and lets tests iterate generically.

In the other file, the reader and writer gain Get and Put templates dispatching on type. A float read as a double out of float range falls back to its default, and an enum's upper bound comes from lastOf. A test needs to check that every section/key pair is unique (case-insensitively) and that the sample fill moves each field off its default, so the round trip really covers it. CompareLoads should loop over Settings() too, still skipping the frame height when HeightTooLarge holds.